The table of cases in the DrawPunchBuild test for punches that should not build has grown past what it needs. Several rows repeat geometry that neighbouring rows already check, which makes the table slower to read and to keep up to date. I want it trimmed to cases that each check something distinct, without losing any boundary it pins down.

The table checks that a flange profile drawn round the diamond, or a main wall centre line inside it, still builds (expected 0). It also pins the limit cases: a flange of Square(30) builds, Square(29.98) gives 3030647, and a main wall of Square(15) sits on the diamond's sides with a case 0.02 past them. Three rows add little. The flange of Square(40) given as lines is the same outline as the Square(40) row given as curves, and the Square(30) lines row also covers lines. The Square(40) flange given as a loop of points and the Square(10) main wall given as a loop of points check shapes far from any limit, so they only repeat the result of the rows around them. I drop those three and keep every row at or next to a boundary, and the Given::kCurves row.

One thing I still need to check is whether any other case, here or elsewhere, still feeds the Given::kPoints path. Without these rows, input given as points may have no coverage in this table, so that needs a look before I call the rows redundant. The comment above the rows describes the geometry and not a row count, so it can stay. The ToolingSolids table gets the same kind of pruning: its one-edit "belt on the deck, cored" case goes, and its comment now points at the second-edit case.